The LP and MPS readers only take a path and open the file themselves. Each one decides on its own how to report a file that cannot be opened. The MPS reader cannot read a text held in memory at all, and LP has a separate entry point for in-memory text. I want both readers to read from a source the caller has already opened, whether that is a file or a text in memory. The front end should open the file and report an unopenable one once, in one place. Reading results, including the LP Maximize/Minimize handling, must stay the same.

Today `parseLpFile` and `parseLpText` both feed a templated `readLpText` a callable that produces an `LpLineReader`. `LpLineReader::ofFile` does the `fopen` itself, rejects directories through `fstat`, owns the `FILE*`, and throws `LpFileError::kCannotOpen`. `readLpModelFile` then turns that into `logUnopenedFile`. The callable exists because a file whose Minimize section follows a Maximize section that was read gets read a second time, and for a file that means opening it again by path. The MPS side has the same split: `readSections` builds a `LineReader` from the path and logs the unopened file itself.

The cause is that opening is buried inside the readers. The front end already has, or will have, an `openReadSource` that yields a `TextSource`. Once the caller holds an open source, the readers should take a `const TextSource&`. They then only read, and `parseLpText` can go, because a memory text is just another source. `LpLineReader::of` branches on `source.file()`. For text it keeps the existing `ofText`. For a file it borrows the pointer rather than owning it, since the caller closes it. A source that is not open becomes `kCannotRead` carrying `openError()`, so `readLpModel` logs every `LpFileError` the same way and no longer needs `logUnopenedFile`.

The second pass is the interesting part. I cannot reopen by path any more, and the file may not sit at offset zero when it is handed to me. So I record `ftello` at entry and `fseeko` back to it before the rerun. If the start could not be taken (a negative value, as for a pipe) or the seek fails, I throw `kCannotRead` with `errno`. That error only surfaces when a second pass is actually needed, so non-seekable input still reads in the common case. A memory text needs nothing, because `ofText` restarts from the view. For MPS, `LineReader` wants a `FILE*`, so I wrap memory text with `fmemopen` under a closing deleter. An empty text gets a static one-byte buffer so the call never receives a null pointer. An `fmemopen` failure becomes `bad_alloc`. That memory file has no size, so none of the reread-part paths should trigger.

Beyond this file, the header's declarations and comments need renaming. `ImportLp`/`ImportMps` must open the source first. The MPS comments must say the caller opens the file. The `LpLineReader`'s `file_` changes from an owning pointer to a raw one. The model name now comes from `source.name()`. Whether a text source's name is empty, so that memory texts still get an empty name and source path as before, still needs a look.

Tests should cover these cases:
- A file and a memory text, each with Minimize after Maximize, yield the same model as before.
- A file handed over mid-stream rereads from that position, not from the top.
- An unopened source returns 1 with a read-error log and no crash.
- MPS reads from a memory text, including an empty one.
- An unopenable path through the front end is logged with message 69 exactly once.